Page drawing is slower than it should be. Filling rectangles and copying opaque images, which is most of what a page draws, take far longer than such small areas need, and the frame that was just drawn, which is read again at once, ends up out of the cache. Fills and opaque image draws should be fast on the surfaces the program itself makes. The results must not change: the same pixels, the same clipping at every edge, and when grabbing an area that runs past the source, the part outside must still come out black.

Right now `fillRect` hands its clipped rectangle to `SDL_FillRect`. `drawImage` sets the source's blend mode from `target.mode` and calls `SDL_BlitSurface` with the whole source. `grabImage` creates a surface, fills it black, turns off blending on `from` and blits the requested area into the copy at its origin. All three depend on the library's own fill and blit routines. Those routines write with stores that bypass the cache. For the small areas a page draws, that costs many times more than ordinary stores, and it leaves the freshly drawn frame outside the cache just before it is read again.

My plan is to write the pixels myself with ordinary stores, but only where the result cannot differ from the library's. The first condition is that the surface uses 4 bytes a pixel and needs no locking, which I believe holds for every image and back buffer the program creates. Once those hold, a fill is just a `std::fill` of the mapped pixel across each row, found from `pixels` and `pitch`. `SDL_FillRect` does not blend either, so the output is the same. `noteAreaCovered` is still called afterwards as it is now.

Copies need more conditions before a plain `memcpy` per row equals the blit. The mode must not be `DrawMode::AlphaBlend`. Both surfaces must have the same pixel format and both must take plain stores. The source must have no colour key, and its colour mod and alpha mod must all be 255, which I can check by ANDing the four values and comparing with 255. The source must also not be the target, so that the rows never overlap under `memcpy`. If any condition fails I fall back to exactly what runs today: set the blend mode, then `SDL_BlitSurface`. Colour-keyed icons, tinted images and alpha-blended drawing therefore keep their current behaviour. I prefer this over rewriting blending or colour keys by hand, because that would risk small differences for little gain.

The part that needs the most care is clipping. The library clips the source rectangle to the source surface and the destination to the target, and moves both together. I will do this in `int64_t`. The left cut is the largest of 0, `-x` and `-toX`, and the top cut works the same way. That cut is added to both origins and subtracted from the size. The width and height are then capped by what remains of the source and of the target. If either ends up zero or negative, nothing is drawn. For `grabImage` this means that when the area starts left of or above the source, the copied part is shifted by the cut, so it lands where it lies in the area. The black fill stays around it, just as the library blit leaves it. `drawImage` already rejects positions beyond ±100000 before this point, so the casts to int stay in range there. Whether `grabImage` bounds its own arguments before the fallback casts still needs a look.

Other edits are small. I need `<cstring>` for `memcpy`. The row-pointer helper and the checks belong in the anonymous namespace, and the copy and area routines go right after it. `noteImageCopied` calls stay where they are. The `SDL_FillRect` that blacks out a new grab surface can stay, since it runs once per grab.

For tests I would compare the fast path with the library blit pixel for pixel. The cases should include positive, negative and past-the-edge offsets for both the source area and the destination, and `grabImage` areas that stick out on every side, whose outside part must stay black. A fill on a 4-byte surface must match `SDL_FillRect`. An image with a colour key, one with a colour or alpha mod, and any draw in `AlphaBlend` mode must still give the old results.